The story-time formatting does not build for the browser target, because that target's C++ library lacks floating-point std::to_chars. Seconds should still format the way they do today: two decimals, printf-style rounding, always a "." as the decimal point whatever the locale, and a zero-filled width of 3. This matters so that the same source builds on every platform and prints the same text everywhere.

FormatStoryTime currently calls std::to_chars with chars_format::fixed and precision 2 on the float widened to double. It then pads by hand to a width of 3, inserting zeros after any leading minus. That keeps the C-locale rounding and never reads the locale, but the browser build has no floating-point to_chars, so the call does not compile there. The fallback that suggests itself is snprintf with "%03.2f", which rounds the same way and handles the width and zero fill in the format itself. Its drawback is the locale's decimal point, which can be something other than "." and may even be more than one byte. So after formatting I skip an optional '-' and the run of whole digits, keep the last two characters as the fraction, and join the two parts with a literal ".". The point's bytes in between get dropped.

For edge cases, "inf" and "nan" start with no digit, so whole equals sign and the text comes back unchanged. A length of zero or less, or one that fills the buffer, returns an empty string, although a float's widest fixed output is 43 characters and fits in 64. isdigit takes an unsigned-char cast, and the charconv include gives way to cctype and cstdio. Tests should pin down rounding cases such as 0.005 and negatives, and the output under a locale whose decimal point is a comma.